The main window has no working find: pressing Ctrl+F does nothing and the find box is not hooked up. Users need to search within the catalogue from the main window. After the catalogue is reopened, a search should use the freshly loaded catalogue, not stale contents.

Today KorvaneApp::wireControllers builds the search and shell controllers against the form `f`. Nothing owns Ctrl+F or the find box. Find has to search both the MediaTek and Qualcomm datasets, so I construct a FindController there from `f`, `*m_mediatek` and `*m_qualcomm`. I keep a raw pointer in m_finder rather than a unique_ptr, as with m_magnifier and the ShellController. That way it is parented to the main window, and I need to check that its constructor sets that parent. I also add a finder() accessor so tests and other code can reach it.

The catch is staleness. If the finder caches what it read from the catalogue, a reopening would leave it with old data. So at the end of runOpening, after m_ready becomes true and before readyChanged is emitted, I call catalogueOpened(), which makes the next search read the catalogue again. A test should reopen the catalogue and check that a search afterwards finds entries from the new contents.